When a selection is the object on a layer that has its own transparency, the preview shows the colours hidden under the layer's transparent pixels. It should show those pixels over the checkerboard, the way the write-back will leave them. Otherwise the preview misleads the user about the result.

Today ReadHostImage treats the transparency plane only when there is no selection. In that case objectIsTransparency is set and the object mask is the layer's alpha. With a selection, the mask comes from the host's selection and the layer's own alpha is dropped. The preview pane then composites against the selection mask, and SetTransparentLayer gets false, so transparent areas outside the selection show their hidden colour. I will keep the layer's alpha plane on Application whenever a selection and a transparency plane are both present, and destroy it otherwise. The pane takes it as an optional source and uses it in CompositeLayer in place of the object mask. I am not reusing mask for this, because the selection still has to define the object.

The dialog needs a single "layer has transparency" test covering both cases. Close must release the plane. In the existing HiddenColours test I should check two things. The plane has content only under a selection. Its pixel (2,1) reads back the host's alpha, 128.